When kvcfg cannot use the store, it prints only a generic message for the error code, such as "not a database, damaged or locked". Administrators cannot tell a locked store from a full disk, a symlink loop or a non-database file. The message should state the actual cause whenever it is known.

At present, CKvStoreDb turns every failure into a bare code. Open maps the stat errno, the sqlite3_open_v2 result or a read-only database to KV_ERR_* values. Execute returns a bool. CheckTables returns a code as well. Along the way the real reason is discarded: strerror(errno), sqlite3_errmsg, or the fact that the file is not a regular file. Failed in the tool can only switch on the code. I will record the last cause as a string in the database class next to the code. A small Fail helper will store the text and return the code, so most return sites stay one line. Execute will save sqlite3_errmsg when it fails. Open and Create will clear the cause first so that old text does not linger.

Commit needs care. Its ROLLBACK after a failed COMMIT could overwrite the useful cause, so I keep the earlier text and restore it. When sqlite3_open_v2 fails, m_Db may be null, so I fall back to sqlite3_errstr. The cause has to be read before Close. CKvCfgAdmin needs a pass-through accessor, and Failed should print the cause when it has one, keeping the "does not exist" text for 25007. Tests should cover a lock held past a short busy timeout, a symlink to itself, and a non-database file, and each case should check for its specific cause text.